When kelvaro reads a survey file with a value it cannot read, such as "x" where a number belongs, the only error is the Fortran runtime's "At line N of file kelvaro … Bad integer for item 2 in list input". That message does not say which value is wrong or why. Users need a plain kelvaro message first, naming the line, the value's position and the offending text. It should still exit with status 2.

Today a malformed number in the input, whether it comes from a file argument, with or without --check, or from stdin, reaches the Fortran list-directed read. The run stops with status 2, and stderr holds only the runtime's "At line N of file kelvaro (unit = 5, file = '…')" text plus "Bad integer…" or "Bad real number…". That text gives the item number but not the token, and it reads as a crash. I want kelvaro to report the token itself before the runtime message, for example: kelvaro: line 3, value 2: "x" is not a number. I am keeping the runtime lines after it rather than replacing them, so the exit status and the existing text stay as they are and the new line is only a prefix.

The message has to tell apart a token that is no number at all from one that is a number but fractional where a count is wanted ("4.5" is not a whole number). It also has to count the line and value positions the same way the runtime does. The tests for a file argument and for --check on bad.txt must pin the full stderr: the new line, then the old runtime lines unchanged. The driver test for the 4.5 case probably needs the same update.